When a table is open in shared use, the natural-order read cache and the index hash record keep serving copies of records that another program has already changed or appended. The result is stale reads, and a lock, re-read, write sequence can even write an older record back. Reads after a seek, GO TOP/BOTTOM, a read by number or a lock should show what others committed. Long shared scans must stay fast.

Today ZKO_dBHandler keeps a cache block (CACHEFIRST/CACHELAST) and a hash record (CACHEHASHREC) whether or not DFFILESHRD is set. Nothing tells it that another program's commits should now be visible, so a shared table can hand back old images. The simplest fix would be to keep the cache off for shared tables. That costs one read per record on every natural-order scan, and a benchmark comparing cached and uncached walks should show the price. Instead I want a hook in the base class, shared_reads_stale(). The header read and every lock taken call it, and the handler overrides it to drop the block and the hash record.

I also add note_walk(STEP) for navigation. A step (NEXT_RECORD, PREV_RECORD, SKIP) that follows another step keeps the block. Anything else lets it go: a seek, GO TOP, a read by number, SAME_RECORD, and the first step after any of those. The flags walk_going_ and in_walk_step_ track this, and the second one makes the nested calls inside ZKSKIP and ZKFIND count as part of the outer call. A table in exclusive use keeps its block. Tests should check three things. A shared reader sees another handle's update after GO TOP or a seek. It sees that update after taking a record lock. A step walk keeps one read per block.